The sRGB-to-linear-light table is written out twice, once for relative luminance and once for the attention-based crop, with different precision. EXIF orientation handling is also duplicated. One shared definition of each is wanted so the results cannot drift apart.

Here `RelativeLuminance` builds its own 256-entry `double` table, `LinearTable`, in an anonymous namespace, using the standard sRGB companding with the 0.04045 threshold. The attention-centre code keeps a near-identical `LinearLight` that stores `float`s. I will move one table into a shared imaging header and have both callers use it. I pick `double` for that table so luminance here keeps its current precision. The attention code then binds a `double` array and stores into its `float` luminance and colour buffers, which probably changes its scores only in the last bits. I need to confirm that the shared table uses exactly this formula, and check whether `<array>` and `<cmath>` are still needed in this file.

The same cleanup covers `Upright`, which is being moved out of the JPEG decoder into the rotation header. The EXIF thumbnail code then uses it instead of its private `Oriented`. That copy handled orientation 3 by mirroring both ways, which is the same as a 180° turn. A test should check that `RelativeLuminance` gives 0 for black and 1 for white, and a known value for a mid grey. It should also check that thumbnails under all eight orientations match the decoded main image.